When CopyRange copies between offsets that sit at different places within a page, every byte still passes through this process in a 1 MB block. Large copies of this kind, such as files appended after an archive header, should go file to file in the kernel whenever the system allows it.

Today CopyDescriptors tries copy_file_range only when inOffset % PageSize equals outOffset % PageSize. Otherwise it uses the 1 MB block loop, and it also falls back to that loop when the kernel declines for one of the LoopInstead errors. That check exists because ext4's own copy with misaligned offsets goes through a small internal pipe and writes each buffer across two pages. I want to keep that rule and add a middle path for misaligned copies: splice through a pipe of our own, used for copies of 64 KB or more. Small copies stay in the loop, where setting up a pipe costs more than it saves.

To make the paths easy to chain, I'll put the two descriptors, their offsets and the remaining size in one state struct. A Wrote method moves both offsets forward and the remaining size down. Each path returns either 0, an errno, or a GoOn value, so when one path gives up, the next continues from the current offsets. Splice on an unsuitable descriptor can report ESPIPE, so LoopInstead needs to accept it. The header comment and the test rows need updating. Tests should check a copy of exactly 65536 bytes through the pipe, and a misaligned copy far past the source's end, which must still fail with EIO.